On Windows, the helper tool's standard output and error translate each line feed into CR LF, and its arguments arrive in the ANSI code page. Because of this, output isn't byte-for-byte, non-ASCII paths get mangled, and output and error sharing one pipe can interleave out of order. Output should pass through unchanged, arguments should be read as UTF-8, and interleaving should follow write order.

Today main builds its argument vector straight from the C runtime's narrow argv, which on Windows is in the ANSI code page. A path in another language is therefore logged and used wrongly. The stdout and stderr streams are in text mode, so every "\n" the tool writes becomes CR LF. The tool also flushes only once, at exit. When stdout and stderr share a pipe, the runtime's different buffering can reorder what the reader sees. The platform layer already has Utf8Arguments, so main should take its arguments from that and move the rest of the work into a RunMain helper.

For line ends, I'm adding a platform function, UseBinaryStandardStreams, to the console header. The Windows implementation flushes both streams first, since _setmode shouldn't change a stream mid-buffer, and then sets _O_BINARY on stdout and stderr. A non-Windows counterpart probably has nothing to do, but it still needs a look. Out and Err will flush after every write, which keeps order without depending on buffering settings. Tests should check three things: a non-ASCII path survives unchanged, output contains no CR, and the relative order of interleaved out and err lines matches write order.